Several of our picture-generating tools each carry a private copy of the same two helpers: one makes an empty picture of a given size, the other sets one pixel and ignores coordinates outside the picture. The copies have already drifted, since one accepts a cel origin and another does not. I want these helpers defined once, next to the picture type that every tool already shares, so that future tools reuse them rather than copy them. The generated pictures must not change by a single byte.

In this file, Blank(width, height) builds a CelPicture, sets its width and height, and fills its pixels with width times height zeros. Put writes one colour into the row-major pixel vector, but only when x and y are non-negative and below the width and height. StageA, StageB, Ball, SpinnerFrame and Stripe all rely on these two helpers. Another generator has its own Blank, which also takes left and top with defaults of 0, and its own Put with the same bounds check. Two copies that have already drifted are the problem. A third copy would be the next step.

I plan to declare the two helpers in the header where CelPicture is defined, with the definitions in its source file inside namespace tools. Both generators then include that header already. The blank picture takes left and top, defaulting to 0, so it covers both callers. The pixel setter returns early when the point is outside the picture. Otherwise it stores the colour cast to uint8_t, as both local copies do. I prefer this over having one generator borrow the other's anonymous-namespace helpers, which cannot be reached from another file anyway. I also prefer it over methods on CelPicture, because that struct is plain data used by the packing code, and free functions keep it that way. I prefix the names with Cel so they do not collide in the tools namespace.

One subtle point concerns this file's Blank. It never set left or top, so it relied on whatever CelPicture's members default to. The shared version sets both to 0 explicitly. I still need to check that the struct's defaults really are 0. If they are, StageA, StageB, Ball and Stripe keep the same origins. SpinnerFrame sets left and top to -12 after creating the picture. Passing those values straight to the blank helper would also work, but I will keep the assignment so the edit stays a rename. Bounds clipping matters most in the other file's Disc and Words, where offset coordinates can fall outside the picture. The shared setter must silently drop those points, exactly as the old copies did, rather than write out of range.

Beyond the two generators, any other tool with a similar private helper should move over too. That still needs a search through the project. In the other generator, Disc, Words, Backdrop and Spinner have to switch to the shared names. Its Spinner call, which passes -16 and -16 as the origin, maps directly onto the new signature.

For testing, the main guarantee is that every generated picture is identical before and after, including left, top, size and every pixel. That can be checked by comparing the tools' outputs. A small unit test of the shared helpers would pin down three things. A blank picture has the requested size and origin and is all zeros. A point inside is written at y times width plus x. Negative coordinates and coordinates equal to the width or height change nothing.